Several tests check an exception's message with a hand-written try/catch block. The blocks are long, they repeat across files, and at least one of them never fails when nothing is thrown. Each check should read as one assertion and always fail when no exception comes.

The Mark test builds a TMark on a child widget inside try. It calls ADD_FAILURE if construction returns, and in the catch for std::invalid_argument it compares what() with "Mark must be added to a Form" using EXPECT_STREQ. That is six lines for one expectation. The same pattern appears in the GotoEntry, chapter page, resource store, packer, bookmark and settings tests. The bookmark test has no ADD_FAILURE, so a DeleteBookmark(-1) that throws nothing passes silently.

The fix is gmock's ThrowsMessage<E>(StrEq(...)) inside EXPECT_THAT, with the throwing call wrapped in a lambda. This fails when nothing is thrown and also when the exception type is wrong. It needs gmock/gmock.h and the using-declarations in each file. For the packer's several substrings I combine HasSubstr matchers with AllOfArray. In the chapter page loop, the option number is streamed onto the assertion so a failure names the option. Each test file needs the change, and the test target probably has to link gmock, which still needs a look.